When the table window opens for the first time while the current subtitle is far down the file, the grid scrolls to it but the frozen number column on the left stays at the top. Its row numbers then don't match the grid rows beside them. The number column should always show the same rows as the grid, including on first showing.

FrozenNumberColumn keeps its vertical scroll bar and the grid's in sync by connecting each one's valueChanged to the other's setValue. That only works if both views can scroll. When the grid is scrolled to the current line before the window is shown, the number view probably has no rows laid out yet. Its scroll range is zero, so the value it receives gets clamped to 0. Once the rows appear and the range grows, the grid's value does not change again, so nothing pushes it across. The number column stays at the top. A refill can probably hit the same gap.

My fix is to resync whenever the number view's own scroll range changes: on rangeChanged, set its value from mGrid's vertical scroll bar. I could try to force layout in a show event instead, but that misses refills and depends on ordering. The range signal fires whenever the range changes, including when the view becomes able to hold the value. The test loads 90 subtitles plus a header line and shows line 80. It then opens the table through MenuShowTableClick and waits for exposure. It checks that the grid's first visible row is past 0 and that the "StringGridTableNumbers" view's rowAt(0) matches it.